The Rez500 and Rez128 test rigs set the data folder through a host field, and a download saves readings to that field's value rather than to the folder typed into the folder box. Downloads should go to the typed folder, and the rigs should seed the folder and sub-folder option through the host options.

Right now the Rez500Rig builds the LoggerControl first. Only after that does it assign host.dataFolder and clear the sub-folder checkbox directly on control->frameDir->ckDir. The host's DataFolder() returns that stored QString, so the save path comes from a value set up by the rig, not from what the person edits in tDir. The control probably loads tDir and ckDir from host.options when it is built, so the rig should set options.tDir and options.ckDir = false before LoggerControl is constructed. Setting them afterwards would not reach the widgets. The fake host's DataFolder() then reads options.tDir.

Rez128Rig needs the same change. The download tests that assign host.dataFolder must set options.tDir instead. The full-memory test has to click ckDir after Connect rather than set it beforehand, because the option now comes from the box's state. I also need a test that types a path into tDir and downloads. It should check that both files land under the typed path, nothing lands in DataFolder(), and the box text keeps the typed path.